Every repaint on an X11 server that shares memory goes through a shared-memory image the size of the whole window. That costs a full-window segment even when only a small control has changed. I want shared memory used only for small dirty areas. Larger repaints should go through the socket, and the pixels shown must stay correct either way.

Right now notifySize calls sharedImage.resize with the display whenever it creates the regular XImage. That attaches a segment the size of the whole window straight away. The repaint lambda then checks sharedImage.active() and sends every exposed rectangle through it. The commonest redraws are small, a knob and its label, so I want the shared image to serve only those. A segment that big, allocated up front, is wasteful. I'll make the shared image take over the fallback decision itself. Its put returns false when the area is above a pixel cap or when it can't build an image, and the caller then runs XPutImage. I'd rather do that than duplicate an area check in the window code.

This means resize only records the visual and size, without a display, so the segment is made lazily on the first small put. I also call resize outside the image-creation branch so the recorded size is always current. An empty intersection should still count as handled. The test should draw a 40-pixel square at (100, 100). It should find the new colour at (139, 139) and the old one at (140, 140), checked both with and without shared memory.